The calendar writer keeps its own copies of logic that the contact, group and task writers share. It splits categories, builds name lists and attaches file parts, where the HTML body part "text.htm" is kept back. The calendar and task writers should share a single version of these steps, so the behaviour stays the same and fixes land in one place.

Today the calendar writer has its own AttachParts. It walks PartList up to nparts and MAX_PARTS, skips null and non-file parts, and builds each path with PART_FILE_FORMAT. It returns the path of the part whose name matches "text.htm" case-insensitively and attaches every other part as $FILE, logging any failure. The task writer probably does much the same. Both files also define their own kHtmlBodyName. I will move this loop into the shared entry-items header as AttachFileParts(Note, Record, WorkDir). Each other part goes through AttachEntryPart, so attachments are logged the same way. AttachEntryPart will build its path with PartFilePath instead of its own snprintf. The calendar's private copy and its constant go away.

The calendar writer has to include the shared headers and call the new helper. Its categories and attendee code should also move onto the shared WriteCategoryItem and AddListEntry. Categories needs care: a list is appended to, so when the text holds ';' the existing item is still deleted first. A test should check that "text.htm" in any case is never attached and that its path is returned. It should also check that an empty string comes back when there is no HTML part, and that non-file parts and null slots are skipped.